The connect timer fires every second, and each tick tears down whatever connection attempt is still under way and starts a new one. On a slow network, resolving the host or connecting takes longer than a tick, so the link never comes up. An attempt that is in progress should get a reasonable time to finish. An attempt that hangs should still be abandoned and retried.

Today TryConnect runs on every tick of timConnect, every ConnectIntervalMs. Whenever a connection is wanted and the state is not usable, it calls closeSocket() and then connectToHost again. ResolvingHost and Connecting count as "not usable" in the same way as Failed or closed by the peer, so a slow lookup or handshake is cut off at the next tick. That makes it a livelock. Lengthening the tick would slow down recovery after real failures. A better fix is to leave an in-progress attempt alone until it is older than a timeout. I record the start time with a QElapsedTimer just before connectToHost and check hasExpired against the attempt timeout. Failed or closed states still retry right away.

The header needs the QElapsedTimer member and a default timeout of 10000 ms. It also needs a setter so that tests can shorten the timeout, and the TryConnect doc comment must change to match. The timer starts only after the port check, so a bad port never starts it. A test should pin three cases. A tick while the socket is Connecting and inside the timeout leaves the socket untouched. Once the timeout has passed, the next tick restarts the attempt. Failed still retries on the next tick.